In the SIMD temperature and vorticity row kernels, the non-still path currently recomputes each window member's weights through a lambda. That lambda looks up the neighbour flags and rebuilds the weights whenever the step loop asks for them, instead of once per member. This likely adds avoidable work to a hot inner loop. The weights should be worked out once per window member per tile, without changing results.

In both temperatureRowsSimd and vorticityRowsSimd, the non-still branch passes steps a lambda that calls weightsOf(ahead.of(q0 + m, t - kLag * m)) every time it is invoked with m. In temperatureRowsSimd that call sits inside the loop over window members m, next to temperatureStep<true>(weights(m), ...). So the lookup and the weight construction probably run for every s, even though q0, m and t do not change within the tile. The vorticity kernel's steps lambda likely calls weights the same way. The compiler may not be able to hoist this, because the call goes through the generic lambda and the ahead lookup.

My fix is to fill a local array of Weights, one per window member, before calling steps. The lambda then just returns w[m]. I keep the allStill fast path with StillWeights{} unchanged, so the templated steps is still instantiated for both weight types. I also need to check that Weights can be default-constructed and copy-assigned, which the array needs. The results must come out bit-identical. A test should compare the temperature field and the vorticity sum with the scalar kernels. It should cover tiles where only some of the members are still, because those go through the precomputed branch.